When the printer simulation answers with a working block ahead of its verdict, the reader's acknowledgement of that working block wipes the stored verdict. A later NAK for a spoiled verdict then cannot be answered with a resend. The verdict must stay available until it is acknowledged itself.

In BlockModel::FeedLocked, every ACK clears last_, the verdict kept for resending on NAK. With busyFirst set, Settle sends a "*" working block and then the verdict. The reader acknowledges the working block first, and that ACK wipes last_ before the verdict has been confirmed. If the verdict arrives damaged, the NAK has nothing to resend. I want to count outstanding acknowledgements. Settle sets unacknowledged_ to 2 when busyFirst is set and to 1 otherwise. An ACK decrements the count while it is positive, and last_ is cleared only when the count reaches zero. Clear() resets the count.

The check has to be against zero, so that stray ACKs arriving when nothing is pending cannot drive the count negative. The existing test, AWorkingBlockBeforeTheVerdictIsWaitedOut, can cover this. It sets badChecksum = 1 on the busy faults so the verdict after the working block is spoiled. The test then expects Naks() to equal 1, the reading to still yield ".+T", and a third block to be recorded within a second.